The C++ sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Lambda bodies passed to onExecutor sit at odd indentation relative to their call. Include groups and switch cases are arranged differently from file to file. I want the whole tree brought to one uniform, tool-enforceable format so reviews stop snagging on whitespace. Behaviour must not change.

In this controller file, runBytes and devices each hand a capturing lambda to onExecutor. The formatting of those calls is inconsistent. In runBytes the arguments are aligned under the opening parenthesis. The lambda body, however, is indented only one level from the function, so it visually sits left of its own capture list. devices has the same mismatch. Its body, including the runLitra call and the try/catch that turns ReportDecodeError into LitraError::decode, hangs one level in from the function body while the captures are aligned far to the right. Elsewhere in the tree there are long throw expressions, one-line switch cases, test tables packed several entries per line, and an include order with unistd.h placed after the C++ headers. Hand-fixing these one by one would drift again, so I'm applying the formatter's rules mechanically everywhere.

For runBytes, the capture list doesn't fit at the aligned position. I'm breaking right after onExecutor's parenthesis and indenting the arguments one step, with the lambda body nested under that. For devices, the captures still fit at the aligned column, so the body is re-indented to follow it. Nothing semantic changes: captures, the arguments passed to runLitra, and the error translation stay the same. The check that matters is that everything still compiles and the existing tests still pass unchanged. A formatting check in the build would keep the tree from drifting again, but where it belongs still needs a look.